Several downloader tests pause with a fixed settle step before checking that a cancelled transfer reported nothing more. If the main loop still holds posted work when the pause ends, the checks pass or fail by chance. The tests should wait until that work has really run, and should fail loudly if it never does.

In the mid-transfer cancel test and the cancel-all test, I wait for the other transfer to end, then call test::settle() before checking m_reports and the files on disk. settle() only gives the loop some time. It never confirms that whatever the cancelled transfer's worker posted has been run, so a late callback could land after the checks and hide a double report. The surrounding suite is also moving to test::drained(), for example in the HttpClient shutdown test. I'm switching to that and wrapping it in ASSERT_TRUE, so a loop that never empties stops the test instead of letting it check stale state.

I'm not making the tests wait for a specific callback, because the thing being tested is that no callback arrives. Draining is the right signal for that. The check that calls stays at callsBefore and the check that each transfer sees exactly one ending then mean something.